Sequential reads of large files from an Android device stall at every read-ahead window boundary. Once a reader has used up the bytes fetched last, the next read waits for a whole new fetch, and the link sits idle while the reader works through the window it already has. Throughput on big sequential copies suffers. I want the next window to be on its way while the reader is still being served from the current one, so a steady reader rarely waits on the device. Reads must still return correct bytes, including bytes written after a window was fetched.

Today each device item keeps a single read cache window, an offset plus its bytes. `readFromFile` tries `copyFromWindow` under the volume's lock. On a miss it starts a task that takes the item's content lock, sends any unsent write, checks the window again, and then fetches `readAheadLength` bytes. That length doubles the previous window's size, clamped between `minReadAhead` and `readAhead`, when the request starts exactly at the window's end, and is `minReadAhead` otherwise. The fetched bytes replace the window. The growth is good, but nothing is fetched until a read actually misses. So every boundary costs one full round trip, and between boundaries the device does nothing.

The fix I want keeps the current window and adds an optional next window, fetched on a task of its own. I'll wrap both in a structure in the item's header, and `State::readCache` becomes an optional of that structure. A fetch ahead finishes at some unpredictable later time, and by then the window it was started after may have been replaced by an on-demand fetch or a later advance. To recognise that, I'll give each window a number taken from an atomic counter when it is installed or taken up. The fetch ahead records that number in its plan and stores its bytes only if the number still matches and no next window exists yet. The alternative is to compare offsets, which is weaker, because a fresh window can end at the same place.

Serving then has three cases. A range inside the window is copied as before. A range that starts no later than the window's end and finishes inside the next window is served from both windows, but only if the next window begins exactly where the current one ends. In that case I copy the head and the tail, both clamped to the buffer's room, promote the next window to be the current one, renumber it, and report that it advanced. Anything else is a miss. When a read advances, or when an on-demand fetch was sequential (the old window ended where the read began), I kick off `fetchAhead`.

The fetch ahead holds the item's content lock for the whole fetch, just as the read path does. A write then waits for it, and a read that reaches the window's end waits too and finds the bytes already there, rather than fetching them again. Under the volume lock the fetch plans its work. It bails out if there is no window, a next window already exists, the target is gone, the volume is shut down, or the window already reaches the file's length. Its length is `readAheadLength` at the window's end, capped to what remains of the file. Errors are swallowed, and so is a failure of `startTask`: nobody is waiting yet, and the read that needs those bytes will fetch them itself and report any failure.

I still need to check that the write and truncate paths clear `readCache` as a whole. That would discard a stale next window along with the current one. The numbering only guards against a fetch attaching to the wrong window, not against stale bytes being kept. `readAheadLength` must now read the inner window.

For tests, the existing growth test now gets one extra fetch at the end, the window fetched ahead while the reader is in the last-but-one window, so it has to wait for fetches to settle. A new test gates the third partial-object fetch to prove it starts while the reader is still served from memory. It then checks that a read spanning 700 KiB to 828 KiB returns the right bytes and sends exactly one more fetch ahead. A third test writes after a window was fetched ahead and checks that reading it back returns the written text.